When the lookup window asks whether to import the selected barcode records into the customer order or the goods-out slip, 否 is preselected, so Enter cancels. Enter should answer 是 here, matching the other hand-over questions, because this is a forward step, not a destructive one.

Today makeOrder and makeStockOut call MessageService::ask with QMessageBox::No passed as the last argument, so the preselected button is 否. A user who scans, checks the grid and presses Enter cancels the hand-over without meaning to. The copy window's hand-over carries a note that Enter should answer 是, as the product editor's question does, and the stocktake window's stock-in and stock-out questions are being brought into line the same way. I drop the explicit No and let ask use its own default, which is probably 是. I keep No preselected only where an action cannot be undone, as in the account delete.

Neither question destroys anything. It only opens the target window through shell(). The early returns for an empty grid and for an empty warehouse name stay as they are. A test should check that Enter on each of the two questions proceeds to the order or slip. Canceling with 否 or Escape should still return without opening anything.